The command-label tests, like the other frame tests, reach straight into CMainFrame's public data members. They read the menu-bar groups and the three context menus that way, and they plant a command hook by assigning to a raw member. That ties every test to the frame's internal layout, and it leaves members public that the frame alone should own. The frame's state is being closed off behind a deliberate, narrow surface. These tests need to keep checking the same things (labels, Window-menu arranging, Stop Search, About, the keyboard language, the picture menu) without touching the frame's fields.

Today the tests in this file treat CMainFrame as an open struct. The helper commandRunBy assigns a lambda to frame.m_onCommand. The lambda records the id and returns false, so the command is held back. After triggering the action, the helper sets the member back to nullptr. The label walk indexes frame.m_menuGroups[g] for g from 0 up to 7. The other tests pick out single groups: 4 for Window, 1 for Search, 6 for the About item, and 5 for the options holding the keyboard language. The context-menu checks read m_menuSelection, m_menuNoSelection and m_menuImage directly.

The frame header is taking those members private. Several changes land there at once. m_onCommand moves behind WatchCommands, and m_stateParts moves behind AddStatePart. m_printBlock stops being a public instance. The language flag gets a LanguageChanged() reader, and the constructor takes FrameServices instead of the whole Cvlm1App. Once that happens, every test that names a field stops compiling, so this file has to move to the accessors along with the others.

For the command hook I use WatchCommands rather than making the test a friend. A friend would keep the tests bound to the member name and type, which is exactly the coupling I want gone. Passing nullptr to WatchCommands must leave an empty std::function, just as assigning nullptr did, so the frame's "is anyone watching" check behaves the same after the helper restores it. For the picture menu, PictureViewMenu() already exists as an override returning m_menuImage, so I reuse it.

For the two text menus I want explicit SelectionMenu() and NoSelectionMenu() readers. BookViewMenu(bool) is already there. Whether it always hands back exactly these two frame-owned menus, with no state-dependent choice, still needs a look, and the test means the frame's own menus specifically.

MenuGroups() has to return something that indexes and iterates like the old container. The label walk calls it twice per iteration, and the other frame tests use it in a range-for. The keyboard-menu test compares menuBar()->activeAction()->menu() against MenuGroups()[1] by pointer. So it should return a const reference to the stored container rather than a copy. The pointers stay the same objects either way, but a reference avoids needless copies in the loop. The same pattern of reading through accessors applies to BookDock(), StatusBarWidth() and LanguageChanged() in the sibling test files. The tests that build a bare frame switch to constructing it from frameServicesOf(*app). This file gets its frame from the running program, so it needs no constructor change here.

There is no new behaviour to pin, and the point is that the existing assertions keep holding unchanged through the new surface. Every item shows the label of the command it runs, in all three languages. The previously missing ids show up in the menus. The Window menu tiles, cascades, arranges and closes as it says. Stop Search in the Search group stops a running search. About shows its passage. The keyboard-language item is enabled and flips TypingLanguage. The picture view's right-click menu becomes visible with its 7 actions. If commandRunBy still reports the id with the command held back, the watch semantics survived the move.